The planned line commands and batch station runs talk to a shared PostgreSQL database. Today, when that database cannot be reached or refuses the station, there is no fitting exit code. Scripts driving the line need their own documented code for this case, separate from usage errors and invalid input.

The exit code enum runs densely from ExitDone up to ExitResultsLost = 7, with one meaning per code in kExitMeanings. A static_assert ties the array's length to ExitResultsLost + 1. ExitInterrupted = 130 sits outside that range and has its own string, kInterruptedMeaning. A database failure fits none of the existing codes. ExitUsage is for bad arguments. ExitInvalidInput says "nothing was sent" and is about files and values. So the line code's Unreachable, Refused and SchemaUnknown faults need a code of their own. I am choosing 9.

Because 9 is not next after 7, I won't grow kExitMeanings. That would break the dense indexing the static_assert protects. Instead I follow the kInterruptedMeaning pattern and add a standalone kLineDatabaseMeaning with the same wording as the enum comment. Wherever the help text lists the exit codes probably also needs to print this string; I still have to check where kInterruptedMeaning is used. A test should check two things: that lineExitCode sends only Unreachable, Refused and SchemaUnknown to 9, and that the help output lists 9 with its meaning.